The sample-image maker only writes channels at whatever size the encoder happens to produce, which for the small test pictures is far below a real camera's data rate. We need to ask for chosen channels to be written at a fixed number of bytes per second, while the other channels stay as encoded. That lets us build large recordings whose index scans and reads take realistic time. Each padded second must still parse as ordinary frames and decode picture for picture. Bad requests must be refused: channels that are not recorded, channel zero, rates too large for the readers, or a missing rate.

Today the maker encodes each second, writes it out, and sizes the image from a generous per-second estimate: 16384 bytes plus width times height over eight, multiplied by seconds and channels. There is no way to make one channel heavier than another or to hit a given byte rate. A 176×144 channel ends up tiny, so anything that depends on a recording being big cannot be exercised from a sample image. That includes index building that takes seconds, which the player's seek-waiting work now needs.

The padding has to live inside the stream's own framing. Bytes appended between frames would make the frame parser reject headers. Turning up the encoder's bitrate would never land on an exact count. I'll add a stream-writer helper that walks the frames of one second and spreads the missing bytes over its video frames. Each frame gets a filler NAL unit appended: start code, the filler type (12 for H.264, 38 for H.265), 0xFF bytes and a stop bit. The helper then rewrites that frame's key or video header with the larger payloadLength. Decoders skip filler, so the picture count is unchanged. Spreading the extra bytes over many frames keeps each one small.

Some edge cases need care. If a second already holds at least the target, or has no video frames, the helper leaves it alone and still succeeds. Too few missing bytes to fit even one smallest filler also means nothing is done. A frame grown past kMaxFrameLength makes the helper fail. Since readers take 25 video frames a second of at most 512000 bytes each, I'll cap the rate at 10000000 in check_options rather than let generation fail midway. The option takes comma-separated channel:rate pairs with one-based channels. It fills a vector indexed by channel, with zero meaning unpadded, so "1:500000,3:28000" over four channels gives 500000, 0, 28000. A vector longer than the channel count is refused. The parser must also reject channel 0, a pair with no rate, and an empty value.

Repeat-one-second mode probably reuses one encoded second many times, so padding has to apply to every second written, not only to the freshly encoded one. I'll need to check that path in make_sample. choose_image_bytes must also account per channel, using the larger of the estimate and the pad rate. Otherwise a padded sample overflows the default image. The usage text has to mention the new option.

In the command-line test I'll assert the parsed vector for the mixed case and add the refusal cases. I'll also check the usage text names the option.

The main test builds a two-channel, four-second 176×144 image with channel 1 padded to 200000, both with and without the repeated second. It reads each recording back and splits it at key frames. Channel 1's seconds must each be exactly 200000 bytes, while channel 2's stay under a quarter of that. There must be four seconds, 100 video frames, no rejected headers, and an extracted elementary stream that decodes 100 pictures without errors. That pins down that the filler is byte-exact, that the headers are rewritten consistently, and that decoding is unharmed.